TextCodec::DecodeCharset returns only true or false through an out-parameter. When a charset is unknown, the caller learns nothing about the reason. It should fail with a message that names the charset, the way other fallible calls in the project now report their failures.

Today DecodeCharset takes the input, a charset name and a std::u16string out-parameter, and returns a bool. A test can check that "no-such-charset" is refused and that "\xE9" in iso-8859-1 decodes to "é", but nothing explains why a decode failed. Elsewhere the project is moving calls such as Endpoints::NormalizeBase and ProbeSettings::SetOption/Assemble onto a Result type that carries either a value or a reason. I want DecodeCharset on that type too, returning Result<std::u16string>, rather than adding a separate error-string out-parameter like the old `why` pattern.

The test should pin the exact reason text, unknown charset "no-such-charset" with the name in quotes, and check that the Latin-1 path still yields "é" through value(). It should use ASSERT before reading value() or reason(). Every other caller of DecodeCharset probably needs to change to the new return form, and each needs a look.